The loop that turns an open query's remaining rows into lists of values is written out twice: once inside selectRows and once in another file's readRows helper. The two copies can drift apart. Callers that already hold an open Query should get the same row reading from the db layer itself.

Today selectRows in plat::db opens a Query and walks it from its current row to Eof. For each row it collects every field value by index up to FieldCount, appends the row, and then closes the query. Elsewhere, a separate readRows taking a plat::db::Query does the same walk with its own copy of the loop. Any fix to that loop, such as how values are taken, would have to be made in both places.

I'll lift the loop into a plat::db function that takes an open Query by reference and declare it in the header, next to selectRows. selectRows will call it between Open and Close. The other readRows becomes a thin forwarder, kept so its callers stay untouched. The function reads only the rows the query still has from its current position. It doesn't open or close anything and leaves the query at Eof, so the header comment should say that. A test should check that a partly advanced query yields only the rows that remain, that an empty result gives an empty list, and that Eof is true afterwards.